The shared case-insensitive sort collator decides whether the default locale has changed by comparing a text name of the locale. Distinct locales can probably produce the same name, leaving a stale collator in use. Any change to the default locale should rebuild the collator.

Right now `Collator()` builds a `QLocale`, swaps the C locale for English/United States, and takes its `bcp47Name()`. It compares that name with `s_name` to decide whether to rebuild. BCP47 names are lossy. They can drop a territory or other detail that is the default for the language, so two different default locales probably map to the same string, and the old collator survives a real locale change. The name is also worked out on every call, which the common path does not need.

I will cache the default `QLocale` itself in `s_default` and compare it to the current default with `QLocale`'s own equality. I compare the unsubstituted locale, so switching between C and English/US now rebuilds. That costs little, because both end up with the same English collator. The C-to-English swap stays but only runs when building, on a separate copy, so the cached value always matches what the default really is. Case-insensitivity is still set on each new collator. A test should change the default locale between two locales and check that sort order follows. It should also check that the C locale still sorts like English, case-insensitively, not by character code.